At fractional scale factors such as 1.5, the cached text label can sit at a position or size that does not fall on whole device pixels. There its kept underlay picture can misalign and look different from a plain label. It should paint exactly like an ordinary label wherever it is placed.

Today CachedTextLabel::underlayHolds accepts the kept underlay when it is non-null, has the widget's device pixel ratio, has a size equal to size() * ratio, and was taken at the same window position. takeUnderlay grabs a new underlay whenever the kept one does not hold and the label is visible and non-empty. At a ratio like 1.5, an odd logical position or size maps to half device pixels. The image size rounds, and the copy no longer lines up with what Qt would paint fresh. I will guard both paths with a shared OnWholeDevicePixels check. The label, scroll bar pictures, help text viewport and shape widget probably all hit the same problem, so one helper should serve them all. When the check fails, takeUnderlay returns false and the label falls back to ordinary painting. Rounding the geometry instead would still leave the cached result different from a normal paint.

An underlay taken earlier must also stop holding once the label moves to an odd place. That is why the check goes into underlayHolds as well, and not only into takeUnderlay. The label test should add steps at odd coordinates such as {151, 181, 181, 181}, showing two texts in turn. It should confirm that output still matches a plain label, including the move back to even coordinates.